The document holds only part of the sound's settings today: the two filters' low-pass switch, resonance and envelope, and the generators' sample sources. Everything else lives in the form, so File New, File Open and File Save cannot be run or tested without widgets. File New also resets only the filters' switch and resonance and relies on the form for the rest. I want the document to own the whole patch and to carry out New, Open and Save itself. Each failure should show its message and leave a clear, predictable state. This lets the form become a view of the document's data.

Right now the document keeps an array of two FilterValues and an array of two GeneratorSource entries. Callers reach them through filters() and sources(). OnNewDocument marks the document untitled and sets each filter's lowPassOn to 0 and resonance to 1. On its first call it only sets firstNewDone, because at program start the form is not there yet and resets itself when first shown. Later calls go through form_->ResetForm. ApplyStoredRomNames exists so loading a file can rebuild the romPaths. Rendering asks the form to fill in the rest of the parameters, and the document's filter values are meant to win over whatever the form leaves there. The state is split across two owners, and New depends on a form being present and on a first-call flag.

The cause is that nothing in the document represents the whole patch. I plan to give the document a single Patch member, initialised from ResetPatch(), and expose it through patch(). The per-filter and per-source structs, the accessors, ApplyStoredRomNames and firstNewDone then go away. The sample-source seam will read sources from patch_.sources. I am not keeping the split and adding more mirrored fields to the document, because that keeps two copies that can disagree. The form then becomes a projection of the patch, and it keeps only what the user is typing and how the controls look.

NewPatch replaces OnNewDocument. It marks the document untitled and resets the patch through ResetPatch while keeping the current sample sources. It also reseeds the random generator from the clock. It returns nothing, since there is no first-call case left. It must not touch the render state: rendered, playing and the temporary play file stay as they are.

Open needs an exact contract, which I will express as an OpenResult. If the file cannot be read, its message is shown and nothing changes (Refused). A wrong signature behaves the same way. An unexpected format or an over-large file shows its message and then resets exactly as File New does (Reset), so a half-read patch never survives. An empty file keeps the current patch, takes the file's name and reseeds (Empty). A good file is converted with PatchFromStored against the current sources and the rom folder, then the document takes the name and reseeds (Opened). I will split reading from decoding, as OpenPatch and OpenPatchData, so tests can feed bytes directly.

Save opens its target through a writer first, so an unwritable path reports before the form's typed numbers are checked. It then asks the form to CheckTypedNumbers, encodes ToStoredPatch(patch_), writes and commits. The old file is replaced only once the new one is complete. On a FileError the message is shown, the call returns false and the name is not taken.

Elsewhere, the DocumentForm interface changes: ResetForm and ReadForRender give way to CheckTypedNumbers. The form model must stop including the document header and build on the patch header, and RenderSound's step that reads the form needs reworking around patch_. Tests should pin down that New resets the filters, length, filter tab and amp points to the reset shape, keeps the sources, and leaves rendered, playing and the play file untouched. Each Open outcome and Save's failure path need tests too, including that a failed save leaves the old file and the document name alone.